The player event test that fires two seeks back to back is flaky. It assumes the read thread has not yet picked up the first request when the second one arrives, so the second is ignored and playback lands near the first target. The scheduler does not promise that. When the read thread is quick, the second seek is honoured and the test fails even though the player is behaving correctly. The test should accept either valid outcome. The rule that a seek arriving while another is still pending is ignored should still be checked, but somewhere it gives the same result on every run.

Right now the events test issues Seek to 30000000 and then Seek to 150000000. It waits until the position drops below 50000000, then expects a value between 30000000 minus 27000 and 40000000. That only holds if the second call finds the first one still pending. If the read thread takes the first request in between, the second becomes a fresh request and playback moves to around 150000000. The wait for a position below 50000000 then times out, or the range check fails. So the test races the read thread, and the assertion is wrong, not the player.

I see two ways to fix it. One is to make the player itself deterministic, for example by holding the read thread off somehow during the test. That would mean adding hooks to production code just to suit a test. The other is to test two separate things. The end-to-end test checks only that playing continues from one of the two targets. The pending-request rule gets a focused test on an object where no other thread exists. I prefer the second. TPlayback exposes RequestSeek plus the SeekTarget, SeekFlags and SeekReq fields. If I build it on a plain TFFPlayer with an unopened file name and never start it, no read thread can consume anything. Whether that constructor really stays inert without opening anything still needs a check.

For the events test, the wait condition becomes "below 50000000 or at least 140000000". After the short settle, I read LastPosition once into a local and accept either window: [30000000−27000, 40000000) or [150000000−27000, 160000000). The value goes into the failure message so a miss is easy to diagnose. I reuse the 27000 lower tolerance from the earlier single-seek check, which is about one packet. The test name should drop the claim that the second seek is ignored. The seek-beyond-end part of the test stays as it is.

The new unit test needs an include for the playback header. It should pin down four things. The first RequestSeek returns true. The second, sent with flag 1 and target 150000000, returns false. SeekTarget remains 30000000 and SeekFlags remains 0. SeekReq reads 1. Together these show that the first request stands untouched and that the second left no trace.